When the launcher starts a Windows game through Wine on Linux, the game cannot see the values the launcher wrote to its registry store. Wine keeps its own registry, so the settings never reach the game. The launcher needs to load its REGEDIT4 export into Wine's registry before the game starts, and wait for that to finish. If Wine is missing, will not start, fails or hangs, the user should get a clear message. On Windows nothing needs to happen, because the system registry is already the game's registry.

The POSIX process code can already start programs and check whether an executable is on the search path. Nothing connects the launcher's registry store to Wine's registry, though. The launcher can produce a REGEDIT4 file, and "wine regedit /S" imports such a file without a dialog. So the plan is to spawn that command and wait for it before the game is launched. On Windows the same entry point just clears the error and returns true.

I use posix_spawnp with stdout and stderr sent to /dev/null, so Wine's noisy output stays out of the launcher. I don't reuse startProgram, because I need the child's exit status and the result code of the spawn itself. Wine reads a bare "/home/..." argument as a switch, so I resolve the path to an absolute one, put "Z:" in front of it and turn the slashes into backslashes, since drive Z: maps to the root. Before doing any of this I check programOnPath("wine") so I can report a missing Wine plainly.

The wait is a WNOHANG poll every 20 ms, bounded by timeoutMs, which defaults to 30000 ms in the header. On a timeout I SIGKILL the child and reap it, so it doesn't linger as a zombie. An EINTR from waitpid just means poll again; any other error counts as a lost import. A non-zero exit or an abnormal termination is reported as a failed import. A test should cover the missing-wine message and the timeout path, for example with a stub "wine" on PATH that sleeps or exits non-zero. It should also check the Z:\ path form.